A cube only reads its own cube files after a separate registration step. Without it, a cube-file or stream source quietly stays inactive. Appending from a cube file never reports that records were added. Saving is only possible through free functions, and the cube does not know that it is being written.

Saved slices from older files (before major version 3) are not restored correctly. A damaged slice count can demand an absurd number of slices. Calculated fields do not survive being written to a file.

The cube should read, append and save its files by itself, through `SaveToFile` and `SaveToStream`, and tolerate old or damaged slice blocks.

Today `TtvxCube` reaches the cube-file code through two static `std::function` hooks, `CubeStreamLoader` and `CubeStreamAppender`, which something else must install. If nobody installs them, `LoadCubeStream` returns early and the cube stays inactive without any report. `AppendData` skips the whole append, timing included, when the appender is missing. `ReadCubeFile` returns void, so in the `tvcs_CubeFile` branch of `AppendData` the `appended` flag stays false and `ccht_ChangesInData` with `chc_AppendedData` is never sent for a file append. Only the stream branch reports its result.

I call `tvxLoadCubeStream` and `tvxAppendCubeStream` directly, including the cube-file header. I considered keeping the hooks and adding two more for saving, but the indirection buys nothing here. A forgotten registration produces exactly the silent failure I want gone. `ReadCubeFile` now returns whether an append added records, and `AppendData` always clears `FTimeStat` and times the append.

Saving moves onto the cube as `SaveToStream` and `SaveToFile`. While writing, the cube sets `FCubeLock` and points `FSaveFilter`, now typed as `TtvxFilterManager*`, at the filter. A guard restores the previous lock and clears the filter even when the writer throws. `SaveToFile` goes through `SaveFileThroughRename` with `FCubeFileCompressionLevel`, so a failed write keeps the old file. The free `tvxSaveCubeToFile` goes away and the tests move to the methods. The stub slice gains an `OnSave` callback, probably so a test can observe the lock and `SaveFilter` during the write.

`RestoreSlices` only understands one layout: a count, then each layout prefixed by its size. `KeepStream` derived `FOldVersion` from the version but nothing used it. I make the caller state the layout explicitly, and `KeepStream` resets the kept selection to -1. A new `KeepSelection` stores the measure, column and row that the oldest files carry. The cases are:
- Major version below 2 with the old layout means one slice reading to the end of the block. It gets that selection through `InternalSetSelected` before loading.
- Major version 2 means the layouts sit back to back with no sizes.
- From version 3 on, or when the layout is not old, each layout is sized.

`Refresh` passes `false, 3, 0`.

Guards for damaged blocks:
- A block shorter than 4 bytes restores nothing.
- A count above `tvxMaxSavedSlices` is rejected before `NeedSlice` is asked for anything.
- A count larger than the remaining bytes could hold is rejected the same way: at least 4 bytes per slice when sized, 1 otherwise.
- If the slices still are not there after `NeedSlice`, nothing loads.
- A size prefix larger than what is left stops the loop.

An exception now leaves the slices already restored in place, hence "nothing more".

In `AddCFields`, each calculated field is marked saved. A file cannot recompute it, so it has to be stored with its values. I still need to check that the writer and reader treat such fields as plain stored fields.

Tests should cover:
- Loading and appending without any registration call.
- An append from a cube file reporting true and sending the change alert.
- The lock and filter set during a save and restored after it, including a failing slice.
- Oldest-layout and version-2 slice blocks restoring.
- Oversized counts and sizes creating no slices.
- A calculated field surviving a save and reload.